The source has drifted from the project's formatting rules. Some lines in the XY pad and its sibling components run past the column limit, and operator and brace spacing is inconsistent across files. The whole tree should be reformatted to the shared style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In OrvPadXY, spanX and spanY each return a single long expression that runs past the column limit. The limit lambda in moveHandleToMouse is a one-liner with its body on the same line, also too long. Other components use a different spacing convention: "! x" instead of "!x", and braced initialisers padded with spaces. So this is purely a style pass driven by the formatter configuration. No logic is wrong. Hand-editing only the offending lines would leave the tree drifting again, so I apply the formatter across the files and accept whatever breaks it chooses.

For this file, the formatter wraps the trailing "(float) marginX" of each span function onto a continuation line, leaving the minus at the end of the first line. It also moves the lambda's body onto its own line, with the braces left on that line. The arithmetic, the clamp order and the integer-to-float casts must stay exactly as they are. The only risk is an accidental token change, so I check that the tokens are identical apart from whitespace. There is no behaviour to test. A formatter dry-run in CI should report a clean tree afterwards, and the existing build should still compile unchanged.